Several features are now built as separate pieces but cannot be reached from the main window. The new "Find sound-alike duplicates in the folder" menu item does nothing. "Undo last rename" in the File menu is always disabled and never runs. The sound-check results and the folder sound search do not use the facts cache file that the pair-facts checks use. The shell's control set also lacks the new options: writing the ID3v2 tag, naming from ID3v2, and Windows-safe names. Wire all of these so each works from the window and shares the same cache.

Right now Controls() copies a fixed set of actions into the ShellControls struct: recurse, trash, always-better, the compare edits and the tray menu. The new tag option and the two naming options are missing, so anything built from that struct cannot see them. I add tmiWriteId3v2 from the tag widgets, and tmiNameFromId3v2 and tmiWindowsSafe from the window's own actions. This assumes ShellControls already has those fields. I still need to check the struct's header, and whatever saves and restores options through it.

SetFactsCache hands the cache file only to pairFacts. The sound-check handlers and the sound-search commands are now created next to pairFacts and compare, so I pass the same file to both of them. One cache then serves every kind of check. Both objects have to exist before SetFactsCache runs. They are made in MakeResultHandlers and MakeCompareHandlers, which probably run before it, but I should confirm the order.

In WireMenus, bSoundFolder goes through whenIdle the same way bFolder does, so it is ignored while the window is busy. tmiUndoRename calls the rename commands' undo. Its enabled state is harder. The rename journal is a file under the program folder, and the tool's rename can change it behind the window's back, so caching a flag would go stale. Instead I ask CanUndo() each time the parent QMenu is about to show. This depends on the action's parent being the File QMenu, which MakeAction appears to guarantee. Otherwise qobject_cast returns null and the connect fails.

A test should pin down three things. Opening the File menu with an empty journal leaves the undo item disabled. After a rename batch, opening the menu enables it. The sound folder action does nothing while the window is busy.